The public header documents the firmware download calls poorly. zelusb_startDlMode, zelusb_endDlMode and zelusb_continue carry only index comments, and their parameters are called arg1, arg2, arg3, data and length. zelusb_newMotFile returns four values named out1 to out4. zelusb_updateFirmware just says "a firmware file of the given kind". Someone writing a download tool cannot tell from the header which modes are accepted, what each output means, how the image is streamed, or which result codes to expect. The header should state each call's contract plainly, with meaningful parameter names, and stay consistent with what the library does.

Today the firmware section of the header gives almost nothing to callers. startDlMode, endDlMode and continue have bare index comments. newMotFile only says it returns NULL on failure or without a session. Nothing explains what its four int outputs hold. The parameter names say nothing either. The behaviour exists in the download state code, so the fix is to write that behaviour down where callers read it. Nothing about the behaviour itself changes.

I want every statement to match the implementation. DownloadState::start resets the sent-byte counter. For modes 0 to 2 it sends an update packet with the mode as target and the option as reset flag. For mode 6 it sends a USB firmware download command that carries the length cast to 16 bits. Any other mode yields the parameter error, which the header gives as 1006. A failed send or missing ack gives the download-start error, documented as 3200. endDlMode sends no packet. send writes pieces of at most CommandWriter::kPieceSize, stated as 4096 bytes. It continues from bytesSent_, so consecutive continue calls stream one image, and it sets *count to the total of the chunks it passed to the writer. The negative-count check and the requirement for a session opened with zelusb_openDownload probably sit in the exported wrappers; I still need to confirm both return 1006 there before stating it. For newMotFile I need to confirm the output order (size, byte sum, low address, high address) and that size and sum are zeroed on failure. updateFirmware's kind layout (low nibble selects USB controller, MAIN, DSP or TABLE with their size checks, bit 4 is reset) also has to be checked against the update code.

I am renaming the prototype parameters, for example to mode, option, length, image, count, size, sum, low and high. In a C header this changes no types or ABI, so existing callers are unaffected. It makes the comments readable without parameter positions.

Tests should pin down the documented contract: an unsupported mode returns 1006, and a failed start returns 3200. A negative count sends nothing. A transfer longer than one piece is split and resumes at the right offset. newMotFile in a session opened without zelusb_openDownload gives NULL with 1006, and zelusb_disposMotFile(NULL) is harmless.